The command-line tool hides two things that the reader itself knows. First, `chmtool serve` on a page that is not in the book prints "status: ok" and exits 0, even though what comes back is only the reader's missing-page page. A script cannot tell a real page from an absent one. Second, `chmtool toc` and `chmtool index` print a table of contents or index that the reader has cut at its entry limit, and they give no sign of it. The tool should report an absent page as missing and fail the command, while still writing out the bytes a view would show. When a list has been cut, it should say so on stderr and say how many entries were left out.

Right now `serve` builds its status from `response.ok` alone. It prints "ok" or "fail" and returns 0 unless writing the output file fails. The ITSS handler already sets `isMissingPage` on the response when a page is empty or absent, and in that case `ok` is still true, because the handler did answer with a page. So the tool collapses two different outcomes into one "ok". Separately, `printTree` walks whatever `CHMTableOfContent` it is given. The tree records `truncatedItemCount()` against `kMaxItems`, but nothing in the tool reads it, so a cut list looks complete.

For `serve` I plan a three-way status. If `!response.ok` it is "fail". Else if `response.isMissingPage` it is "missing". Otherwise it is "ok". The exit code becomes 1 for a missing page. I still print mime, charset and length, and I still write the bytes out, because the missing-page HTML is exactly what a view shows and is useful to inspect. The `-o` write-failure path stays as it is. While I am here I parse the URL once into a `QUrl` and pass that to both `canInitWithRequest` and `startLoading`, rather than handing the raw string to the check. The tests appear to be dropping the string overload of `canInitWithRequest`, so this keeps the tool on the `QUrl` form. I could fold "missing" into "fail", but that would blur a handler error with an honest missing page, and scripts want to tell those apart.

For the lists, I add a small helper that takes a label and the tree. It returns quietly when the tree is null or nothing was cut. Otherwise it writes one line to stderr through `err`, giving the limit and the count left out. Using stderr keeps stdout a clean listing that scripts can parse. `toc` and `index` call it after printing and still return 0, since a cut list is a warning, not a failure. A null source (a book without a sitemap) has to stay silent.

Tests should pin down several things. `serve` on an absent path prints "status: missing", exits 1, and still writes the missing-page bytes to `-o`. A present page stays "ok" with exit 0. A URL the handler refuses stays "fail". For `toc`, a crafted sitemap with more than `kMaxItems` entries should produce the stderr line with the right count, and a normal book should produce no stderr at all.